When a download finishes, the partial file's data and the job file's new contents reach the disk one after the other. The partial file syncs first, and only then is the job file written and synced. This makes finishing a job slower than it needs to be. The job file must still never claim data that is not yet on disk, but the two files' writes should overlap.

Today JobStore::Flush runs its beforeWrite hook after taking the snapshot and before WriteFileAtomically writes anything. In JobEndCheck, the partial file is synced and closed before the job file is written at all. The ordering is right: the job file must not name data that is not on disk. But the whole partial-file sync sits on the critical path ahead of the job file's own write and fsync. Nothing forces that. The constraint only concerns the moment the new file takes the job file's name.

So I am adding an optional beforeRename hook to WriteFileAtomically. It runs after produce has written everything and before fsync and rename. The temp file's pages can then go on being written while the hook waits on other syncs. If the hook fails, the write counts as failed and the old file stays. Flush releases the snapshot inside the hook and runs beforeCommit there. The JobFileWriter and Flush comments have to describe the new timing.

In JobEndCheck, I start the partial file's sync on a thread beside the job write. If no thread can be had, the write's own sync does the work. If a thread was started, it is joined before the usual Sync and Close. Tests should pin down that the hook runs after the content is complete and before the rename, and that a failing hook leaves the old file in place.